When a command-code check ends in any way other than a clean finish, the faceplate can stay frozen. That happens if the port was already closed, if the LOGS folder cannot be written, if the port drops mid-run, or if the user cancels. Polling stays suspended and the mode is never detected again.

Separately, when a USB serial adapter is pulled and plugged back in under the same name, the session stays disconnected until the user reopens the port by hand.

Wanted: every end of the check hands the faceplate back to mode detection and polling. A lost port should also come back by itself once its device reappears, or when the user acknowledges the not-connected message.

Today the session test rig always builds its session on a `SimulatorTransport` with the device named "simulator". That is fine for protocol behaviour, but it can never show what happens when a real serial device disappears and comes back. The adapter case is only real on an actual tty: the line closes, and a new one appears under the same name. So I am giving `Rig` an optional device path. With a path, the rig passes a null transport and names that device. The session should then open it as a serial port, though I still need to confirm that `Session` builds its own transport when given none. A `PtyHost` puts the simulator behind a pseudo-terminal, and a symlink in a temporary folder plays the fixed name that udev would give the adapter.

For the lost port, `PortSetup` already reports `portLost` as a status line and stops there. I want it to keep trying to reopen. A periodic retry started on `portLost` and stopped once `portOpenChanged` reports the port open is the simplest option. A watcher on the device node would be fragile, since the node vanishes and reappears as a new file. The retry interval needs to be settable so tests don't wait seconds. The test sets it to 50 ms when the timer is what it checks. For the other row it sets an hour, so that only the not-connected box's OK can reopen the port.

In that second row, a mode check on the closed port must raise exactly one "inform" box carrying `ModeDetector::notConnectedText()`. After that, `modeDetected` must fire once with mode 0 and the poll cycle must be running. Between pulling and replugging, I wait until the link reports closed, then replace the symlink so it points to the new pty. If the reopen used the old resolved path, this would fail, which is exactly what I want to catch.

The command check suspends the poll cycle while it runs. Several of its exits apparently skip resuming it and skip restarting detection. The test is data-driven over five ends. "closed" closes the link first. "logs" puts a plain file named LOGS in the app folder so the logs cannot be created. "lost" injects a `HangUp` fault after some progress. "cancel" calls `cancel()` after some progress. "finish" lets it run to the end, with a 1 ms pair wait to keep it short.

For the mid-run cases I first wait for at least five progress signals and assert that no detection has started yet. That pins the suspension as real while the check runs. Then, for every end, detection must start and `isSuspended()` must be false. For "closed" the test stops there, because detection waits on a scanner that isn't there. For the others, the mode must come back below `ModeCode::CommandCheck` and polling must run again. The "lost" case depends on the reconnect timer, with a 20 ms interval.

This relies on hooks the tests must be able to reach, and I need to check that each exists or add it. On `PortSetup` that is the reconnect-interval setter. On `CommandCodeCheck` it is the pair-wait setter and `cancel`. On `ModeDetector` it is a `detectionStarted` signal and the not-connected text. On `PollCycle` it is `isSuspended`. The Session's accessors to link, port setup, command check and monitor are also needed.

There is one related point for the real-device path. A device given at start should be remembered only once it actually opens, so that a bad path never becomes the next start's port.